When the design window opens, the input sheet and the results panel are put into their scroll areas while they are still empty. The first design then fills them, and every row's size gets worked out again when the window is first shown. That is wasted work at startup. The input pane's minimum width is also taken from the empty sheet, so it may not fit the widest filled row. I want both panels to end up in their panes holding the first design. The input pane should be at least as wide as its widest row, and stay that wide after an edit lengthens a field's text.

Right now createPanels builds the two QScrollAreas and calls setWidget on each straight away, with a fresh InputSheet and ResultPanel that hold nothing yet. It also fixes the input pane's minimum width from m_inputs->minimumSizeHint(), plus the scrollbar extent and twice the frame width, while the sheet is empty. The constructor only calls refresh() later. By then the scroll area has already sized the empty widget, so refresh fills it and every row gets sized again at first show. The width measured from the empty sheet probably understates what the filled rows need.

My plan is to keep building both scroll areas in createPanels, but store them in new members, m_inputScroll and m_resultScroll. A new placePanes() does the setWidget calls and the minimum-width calculation. The constructor calls it right after refresh() and before refreshRecentMenu(). I don't want to just recompute the width after refresh while leaving setWidget where it is, because that would not stop the second sizing pass. Reparenting at this point is cheap because the window has not been shown yet. The header needs a forward declaration of QScrollArea, the two pointers, and the new private method.

A test should open a DesignRun and wait for the window to be exposed. It then checks that both inputs() and results() are descendants of the window and visible. It checks that the sheet's grandparent is a QScrollArea whose widget() is the sheet, and whose viewport is at least as wide as the sheet's minimumSizeHint. It also checks that the Verdict label has text, so we know the first design was really filled. Finally it types a longer value into RainRate and confirms the viewport still fits the sheet.